When a well is computed from a plan file (--plan, with --plan-step) and saved as a document, the saved file keeps only the computed stations. The plan itself is lost: its sections, its targets and the station spacing. Reopening the document therefore loses the design. The saved document should carry the plan and its step beside the stations and read them back. Existing documents without a plan must keep loading, and stations must export exactly as before.

Today the settings JSON in this file writes and reads the well's own members, the error model, the own tools, the clearance rule and the offsets. Anything it does not recognise goes through isKnown into otherMembers. WellSettings has nowhere to hold a plan, so the CLI's readPlan turns the plan into stations and then drops it. I am adding an optional plan::Plan and an optional planStep to WellSettings, where unset means 30 m. readPlan will fill both, and this file stores them under a "plan" member.

I am following the pattern the file already uses for ownTools. A settingsjson::writePlan and readPlan pair lives in plan/planjson.h and takes the key, the plan and the step. The step is nested inside the plan object rather than kept as a separate top-level member, because it has no meaning without a plan. The key also has to go into isKnown. Otherwise a read document would keep "plan" in otherMembers as well, and the member would be written twice. The writer should emit nothing when the plan is unset, so older documents round-trip unchanged. The reader should accept a missing member and report a fault through in.fault when the member is malformed, as the other readers do.

The placement fixes the member order: after ownTools and before the clearance rule. The every-layer settings test needs a plan with a hold, a curve to a target and a point target, plus step 10, in that spot. It also needs to check that the members read back the same in any order. A CLI test should save with --plan, reload the document, and find identical exported depths. Separately, the WITSML export gains an itemState of "plan" for plan runs.